When a note is being created, pressing in the view does not place it at the pressed point, and releasing does not open the note dialog to finish creation. The view can also start dragging under the press. A created note should land where the user clicks, then open its dialog for name and description, and report that creation is done.

NoteObject today only handles OnClick and OnClickWithOption, where a left click opens the dialog. It has no creation handling at all, so while IsBeingCreated is true the press and release fall through to CComponentLink, and the view may treat the gesture as a drag. The text component already places itself on press. I'm moving its placement into a shared CreationPoint and a shared PostDoneCreating, which it also uses now. The note reuses both: on press it takes the creation point, sets its rect there, updates the screen rect and records in placed_ that the press happened. On release it ends creation. I'm splitting this across press and release, unlike text, which finishes on press, so that the release doesn't reach the view. IsCapturingMouse returns IsBeingCreated, and AllowsViewDrag refuses a drag while capturing.

The order matters. OpenDialog runs before SetBeingCreated(false), because the dialog fields are editable only while the note is still being created. After that I set editing from AllowsEditing and the browser's IsEditing property, post donecreatingobject and invalidate. A release with no placed press goes to the base class. The test should pin down several things. The press maps {40,30} to {80,60} at scale 0.5, and the note is capturing. The dialog is editable, and the tooltip takes the new name. Creation ends with editing off. Exactly one donecreatingobject event goes out, carrying the id.